The same translation from Qt keyboard modifiers to VB shift-state bits (Shift, Ctrl, Alt) is written out in three places. One copy is a static helper for the mouse events in the control code, one sits in a drag-related source file, and one is inside the key-event helper. Keep one shared definition that key, mouse and drag code all use, so the bits cannot drift apart between event kinds.

Right now the key helper has `shiftOf(const QKeyEvent *e)`, which builds the mask from `e->modifiers()` one bit at a time. The control file has its own static `shiftOfMouse(Qt::KeyboardModifiers)` and passes its result to `MouseDown` and `MouseUp`. The file that holds `buttonsOf` and `dragHook` has yet another free `shiftOf(Qt::KeyboardModifiers)`. All three map `ShiftModifier`, `ControlModifier` and `AltModifier` to `vbShiftMask`, `vbCtrlMask` and `vbAltMask`. I could keep the free copy in the drag file and have the others call it. But the mask enum and the key helper already live together in the keyboard header, so that is where the modifiers overload belongs.

So the header gains `#include <Qt>` and a declaration of `shiftOf(Qt::KeyboardModifiers)`. The key-event overload then just forwards `e->modifiers()`. The drag file's copy and `shiftOfMouse` both go, and the mouse handlers call `shiftOf(me->modifiers())`. I still need to check that the control file and the drag file include that header, since their callers now depend on it. With both overloads in namespace `forms`, a `QKeyEvent*` argument and a modifiers argument resolve without ambiguity. A test should confirm that each modifier, and a combination of them, gives the same bits through the key path and the mouse path. It should also confirm that Meta alone gives 0.